The benchmark game server forks from the benchmark process itself and serves from that copy. The forked child shares the benchmark's memory copy-on-write, so the client's measured memory and page-fault behaviour can be disturbed by the server, and the server never runs as a clean, independent process. The server should instead run as a separate program that loads the text, accepts one authenticated RPC connection on 127.0.0.1 and streams "text_block" packets. The benchmark should start it, learn which port it listens on, and fail cleanly if it never starts listening.

Today start() opens a TCP socket on the loopback address and binds it with a zeroed port so the kernel picks one. It reads the chosen port back with getsockname, then forks. The child runs serve() in the forked image. serve() ignores SIGPIPE, reads the text file and cuts it into packets. It sets up a self-signed certificate, loads the server key and accepts one connection, then runs the SSL handshake and the authenticated channel's handshake. It pushes the packets through the channel interface in batches of about 64 KiB, then drains the client's bytes until the client hangs up. The parent only closes the listener and keeps the pid.

The trouble is fork itself. The child inherits the whole benchmark address space copy-on-write, so any page either side writes after the fork gets copied. That means the server's existence changes what the client's memory looks like and costs. The header's promise that the server's work never counts as the client's only holds loosely under that sharing. Forking a process that may already have threads and an initialized SSL library is also fragile in general. What I want is a fresh process image that shares nothing with the benchmark.

I'll use posix_spawn of a separate server program whose path comes from a TEXT_STREAM_SERVER definition. It takes the text file and packet size as argv. Plain fork followed by exec would also give a fresh image, but it still duplicates the parent briefly, and posix_spawn states the intent directly. The serve() logic moves out of this file into that program, along with the SSL, key, protobuf and game_text includes. The build has to define TEXT_STREAM_SERVER and build the program before the benchmarks that use it.

Getting the port back is the open question. I could keep binding here and hand the listening descriptor to the child, but then the program depends on an inherited descriptor and can't be run on its own. Instead the program binds its own port and prints "listening <port>" on stdout once it is ready. I give it a pipe as stdout: dup2 the write end onto STDOUT_FILENO, close the read end in the child, and close the write end in the parent right after spawning. The parent wraps the read end with fdopen and reads lines with fgets until one parses with sscanf. Lines that don't match reset port_ to 0, so log output printed before the announcement is skipped. After that the parent closes the pipe. Since the announcement only comes once the socket is listening, a client connecting afterwards can't race the bind.

There are several edge cases. If the spawn fails, child_ is reset to -1 and the read end is closed, so the destructor presumably won't try to reap anything. If the program starts but dies or exits without announcing, fgets reaches end of file once the write end is gone everywhere, and start() returns false. The child is still recorded in child_ in that case, which the destructor probably needs to reap. The loop condition assumes port_ starts at zero or below, which I should confirm in the constructor. Once the parent closes its read end, any later write to stdout by the server would raise SIGPIPE. So the program must keep ignoring SIGPIPE as serve() did, or stop writing to stdout after the announcement. The header comment and the comment on start() need updating to describe the spawned program and the wait for its port.

A test should start the server on a small text file and check that start() returns true and port() is positive. It should connect and authenticate as a client and check that the received text_block contents concatenate back to the file. It should also check that when the program can't listen, for example because the text file is missing, start() returns false instead of hanging.